The benchmark output is noisy and messy in logs. On Debian, the benchmark library warns before every run that it was built as DEBUG, which only repeats noise because its asserts sit outside the timed loops. Its colour codes also end up in logs and pipes. I want the warning gone and colour only on a terminal, so results read cleanly.

MedianReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to keep the real and CPU medians for the verdict. It uses the base constructor's default output options, so colour escapes go into redirected output. It also inherits ReportContext as is, and Debian's library prints the "***WARNING*** Library was built as DEBUG" line there. The fix is a constructor that picks OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, plus a ReportContext override.

To drop the warning, I'd rather not rewrite the context printing myself, since that would drift from the library's own output. Instead I point the error stream at an ostringstream, call the base method, and restore the original stream. Then I copy every line that doesn't start with the warning prefix back to it. Anything else the context prints, such as CPU scaling notes, still comes through, and the base's return value passes back unchanged. I match on a prefix, not the whole line, to allow for trailing text. The header needs the two new declarations. A check should confirm that piped output has no escape codes and no warning, while the other context lines remain.